When a player's death in Add Event (or Add Event with Report) is refused, for example a back-dated kill or a victim seen in a later event, the page says nothing was changed. In fact the event and its headline were stored a step earlier and are already public. The player is misled and left with no way forward. A form sent twice has the same problem: it only says to start over, though the event exists. A refused death should say plainly that the event stays stored, show it, and let the dialogue go on. A repeated post should lead on from what was stored.

Today step 3 of addEvent commits the event with Event::commitAll and only then shows the Add Death form. Every refusal of a death in step 4 goes through refuseValue and stops: a participant who takes no part, a death touching none of the player's assassins, a dead killer or victim, a victim seen in a later event. The hostile-requests test expects those pages to say "Nothing was changed.", which is false, because the event row and its headline already stand. mayContinue makes the same claim on an expired signature and points only at the umpire. A refused non-owner gets the bare ownership::refuse page, with nothing about what the player can still do.

I'll give step 4 one refusal path for a stored event. refuseDeath writes the reason and says the death was not added, and names the event through eventsteps::eventLine, escaped, so the player sees exactly what stayed stored. It then tells them what they can do: the umpire may edit or hide the event, a player may change only the headline. Last, it shows the Add Death form again so the dialogue is not cut off. That form is now built in two places, after a successful death and after a refused one, so I'll pull it into showDeathForm and put the "Add Death, Submit Form…" line in one constant. A local lambda inside the Add Death branch writes the heading and returns nullptr, which keeps each check to a single return. In mayContinue, the expired case now says nothing was changed. That is true there, since no death is attempted. The non-owner case adds a paragraph on how to record an event of their own.

mayContinue takes the signature string instead of the ParamMap, because the resume path will have a signature taken from a noted step, not from posted params. At step 4 the signature is read once and reused for the check and the re-shown form. At step 5 it is read inline.

The second half is repeated posts. The shared dispatcher now has formNextStep and kDoneGoOnLine, and an optional resume hook per command. I'll note a step wherever addEvent leaves the dialogue with something stored. After step 3 and after each added death it is "deaths". At the end of step 5 it is "report" when withReport is set, otherwise "done". The note is the stage, the event id and, for a player, the signature, joined by ":". resumeEvent parses that note. The signature is everything after the second colon, so a colon inside it would not break the parse. An id that does not parse exactly, or a note with no colon, yields nothing. A "deaths" resume still passes through mayContinue, so an expired or foreign signature is refused just as a live post would be. "report" is honoured only for the with-report command and hands off to addReport with the event preselected. "done" redirects to the event's page. Event::getByID on an id from a noted step is probably always valid, but whether it can return null deserves a look. The assassin-side resume wraps its lookups in stored helpers.

The file header also needs updating. It should say the event is stored at step 3 and that later refusals or repeats lead on from it. I want to check how ownership::signedForUser ties a signature to a log-in before I change the wording about "the same log-in" to "any log-in of theirs".

Tests: the general hostile-request check has to accept "The death was not added." beside "Nothing was changed." for refused deaths, and no table may change. A new test should take a player's back-dated kill through step 3 and then a refused death. It should show that the page names the stored event with its headline, offers the death form again, and leaves the event tables alone. A second post of a step-3 form should bring back the death form, not a dead end.